Letters placed along a line sometimes land one hundredth of a millimetre away from where the layout's own arithmetic puts them. For example, with SFORZA at height "3" and spacing 7, the A belongs at 185.325 mm, but the DXF output writes 185.32 where 185.33 is expected. The gap is only the last bit of a double, yet the written drawing coordinate changes. Letter positions, both in line text and prefixes and in the date block, should come out exactly as the placing rule states them: current position plus advance, then plus spacing.

In `Composer::ComposeLine`, both the prefix loop and the main text loop move along the line with `x += a + r.iInterspazio`. `ComposeDateBlock` builds `dLargDate` with a compound add of several widths. `ComposeDate` moves `p` and `x` the same way, through the symbol column, the day and month columns and the dash separators. A compound assignment evaluates its whole right side first. So each step adds advance and spacing together and then adds that sum to x, which is x + (a + s) and not (x + a) + s.

In floating point those two groupings can differ in the last bit. Once the sum is formatted to two decimals, a value sitting on a half, like 185.325, rounds up or down depending on that bit. With S and Z advancing 20.409 and 23.156, summing left to right reaches 185.32500000000002 and prints 185.33. The current grouping reaches 185.32499999999999 and prints 185.32. The rule for placing letters reads left to right, and that is the value the drawing should carry.

I could round positions before writing or add a small epsilon in the formatter. That would hide the problem in one output and change every other coordinate besides. It would also leave `lstStampa` holding values that disagree with the stated arithmetic. The narrower fix is to write each accumulation as `x = x + a + r.iInterspazio`, so evaluation order matches the rule exactly. That touches only the multi-term increments. A single-term one such as `x += t.dColAnno` has nothing to regroup and can stay. The line `x = x - r.iInterspazio + r.iIntRighe` after the prefix already reads left to right. I'll add a short comment above the prefix block so nobody folds these back into `+=`.

The date code deserves the same care even though the reported case is line text. Day and month columns, the separator steps with `2.0 * d.iInterspazio` and `dExtraDate`, and the `placeText` lambda's `p` all accumulate several terms. `dLargDate` feeds the block width and so affects where dates sit. I keep the products (`2.0 * d.iInterspazio`, the halves for centring) as they are. Only the grouping of the sums changes. Whether the renderer or other callers do any summing of their own still needs a look, but the composer is where positions are made.

Everything else stays the same. Pictures are still checked and pieces still placed in the same order, and the loop ends where it did before. Most coordinates will not move at all. Only values sitting on a rounding boundary can shift, by one bit of the double, and by 0.01 mm once rounded.

A test should compose SFORZA at height "3", spacing 7, left-aligned. It should run once as line text and once as a prefix on a line. It should check the sixth placed piece against a position summed left to right from `iBLat` with `EXPECT_EQ`, not a tolerance, since the last bit is the whole point. It should also check that the two-decimal format gives "185.33" and that the DXF output contains 185.33 as a coordinate.